Several source and test files no longer match the project's formatting style. Lines run past the column limit, and the split string literals that build ELF and AppImage header bytes sit on one line where the formatter would break them apart. A formatting check or editor-run formatter would therefore rewrite these files and leave noise in unrelated work. Bring these files into line with the configured formatter so they pass a format check unchanged. Behaviour, test expectations and the byte values must stay exactly as they are.

This is a pure reformatting pass. In the package builder test, `AppImageBytes` builds its 16-byte prefix from adjacent literals, "\x7f" then "ELF\x02…" then "AI\x02…", all on one line. The `RunChildWithOutput` calls for `--version` and for the Chatbox setup run are laid out in a way the formatter rejects. The sibling files have the same problems: long `fs::path` expressions, the `IsAppImage` comparison, single-line `if` bodies in `Backups` and `SaveStore`, and the `StopChatbox` call. I run the configured formatter over each touched file and keep whatever it emits, rather than hand-wrapping. Hand-wrapping would just drift from the tool again.

The one thing to watch is the adjacent string literals. They are split on purpose. "\x7f" is kept apart from "ELF" because a hex escape keeps consuming hex digits, and "E" is a hex digit. If the two were merged, the escape would swallow the letter and change the bytes. The formatter puts each piece on its own line, but they still concatenate in the same order, and the explicit lengths (16, 10, 14) still cap the strings. So the byte content of `AppImageBytes`, the `ChatboxProcess` cases and the `IsAppImage` mark check does not change. I also check that the embedded `\0` and `\x00` pieces are untouched, because the length argument is what keeps them in the string.

No new test is needed. The existing ones already cover this: `AppImagesAreToldByTheirMark` and the package install test comparing `ReadTextFile(client / "Chatbox")` against `AppImageBytes()` both fail if any literal shifts. They should pass unchanged, and a format check over these files should report nothing.